Test files keep reading fixture and output files with their own copies of the same ifstream-into-string helper. The copies differ: some throw on a missing file, some quietly return an empty string. I want one shared way to read and write test files, so a missing file fails loudly everywhere.

This test support file defines readFile and writeFile in vantrell::testing. readFile throws runtime_error when it cannot open the path. writeFile creates parent directories and truncates the file. Its header declares both functions next to the snapshot helpers. Many other tests redefine the same thing locally. The atomic-file test, the fuzz replay, the window-host test and the settings store each have a readFile or fileBytes that returns "" when the file is missing. The simulator-page reader builds its own fixture path. That means a test could compare against an empty string and pass when the file never existed.

I'm moving both helpers out of this file into a dedicated support header that also exposes fixture and fixturePath. This file's header includes that header, so existing callers of testing::readFile and testing::writeFile keep compiling. The local copies elsewhere become thin wrappers or using-declarations, or are removed. The Qt readFile(QString) keeps its signature and just forwards. With the throwing behaviour shared, the journal-tab export check changes from in.good() to is_regular_file before reading. I still need to check every target that links these helpers so the definitions aren't duplicated, and that call sites without an explicit testing:: qualifier resolve to the shared readFile.